Reading an audit trail holds the whole file as a parsed JSON tree and only then turns each check into a record, so a trail with many checks needs memory for both at once. Large trails become costly or impossible to load. Reading should keep each check only as a record, not as part of the tree. It should also be possible to read a trail straight from an input stream, without first loading the whole file into a string. Results, repair messages and schema errors must stay exactly as they are now.

Today `Trail::read` calls `Support::parseJson` on the whole byte string, checks the schema version, and then builds the trail from that one tree. `readChecks` walks the "checks" and "retired_checks" arrays of the finished tree. The tree stays alive until the function returns, so the peak memory is every check as JSON plus every check as a record. The check lists are by far the largest part of a trail, so this is where the cost is.

My plan is to parse through a parser that takes a set of list keys and a callback, and hands over each element of those lists as soon as the element ends. I turn the element into a `Trail::Check` with `readCheck` on the spot and let the JSON go. I keep a separate repairs list for each key, and a failed element gets noted as "key[index] could not be read: " followed by the error text. The parser also needs a way to say that a list has to be started over, for example when the key turns up again. When that happens I reset what I have gathered for that key. After the parse I take each list where the old code read it. If the tree holds an array under the key, the streamed checks and their repairs are used, and I splice those repairs in at that point so the order of the report stays checks, then health, then retired checks. If the key is missing or holds something that is not a list, I fall back to `readChecks`, which still reports it. One open question is where the version check sits: it now runs after parsing, so a file from a newer schema gets its checks read before it is rejected. The error thrown is the same, but I should confirm that the extra work is acceptable.

I considered two other ways. One is to keep the tree and erase each element as I convert it. That still parses everything first, so the peak does not drop. The other is to scan for the version first and then parse. That reads the input twice, which does not work for a stream. Putting the per-element callback in the parser serves both the string and the `std::istream` overloads through one shared body, with each overload passing in the way it parses.

Each record is also heavy in its own right. Checks, evidence, paper refs and user decisions carry many optional members that are usually empty, and a `std::optional` takes its full size even when it holds nothing. Storing those members boxed keeps an empty one small. The field tables have to treat a boxed member as the optional it stands for. On writing, a member is emitted only when it is present. On reading, it goes through the inner codec where there is one, such as `DefaultWhenUnreadable` for `ref`, `judged_by`, `signals` and the rest, or through the plain optional read otherwise. Equality compares the contents, and two empty members are equal. `UserDecision::operator==` needs the same comparison for `date`, `carriedOver` and `evidence`. `reportNotWrittenBack` also needs a version that accepts a boxed value.

Callers probably want the stream overload. The probe now loads through `TrailFile`, and whether that path uses streaming still needs a look.

Tests should check several things. The string and stream overloads should give equal trails and identical repair lists for the same file. A malformed check element should produce the indexed message. A "checks" value that is not a list should still be reported. A repeated list key should keep only the last list. Repair order should be preserved. Boxed members should round-trip through JSON, and equality should hold between two empty members and fail between an empty one and a present one.